The read cache every listed disk is wrapped in is a black box: only its constructor is public. Two problems follow. Reads from the scan, the preview, the export and the NTFS library can interleave on the same disk, and nothing lets a caller keep several reads together. And one bad sector inside a multi-sector read loses the whole read. I want one process-wide I/O lock that any of that code may take, even when it already holds it. I want a failed read to return everything before the bad sector. The cache should also be open enough for tests to check it.

Today the header declares only `new_disk_cache`. Its comment says the wrapper serves reads from 16 lines, and that mode bit 4 selects an 8 KiB read-ahead, otherwise bit 8 selects 32 KiB. The line and cache structures, and the read, write, sync, clean and description entry points behind the `disk_dev_t` function pointers, are all private to the implementation. So no other code can serialise access to a disk. A test also cannot reach a line to see what a fill returned, or how many fills in a row came back short.

I'll move `cache_line_t` and `disk_cache_t` into the header, with named constants for the line count, the minimum line size and the two read-ahead sizes. I'll declare the cache entry points there as well. For serialising I'll add a single recursive mutex reached through an accessor function, not one mutex per disk. The consumers I care about all share disks and sometimes nest: a caller that holds the lock across several reads still calls `pread`, and that takes the lock again. A plain mutex would deadlock there, and per-disk locks would not cover code that touches several disks. On the read side, a failed multi-sector fill should be retried sector by sector. It then returns the bytes up to the first bad sector and stops there, without failing the whole request.

Tests should use the fake device's `bad_sectors` to check that a read spanning a bad sector returns the bytes before it. They should check that taking the lock twice on one thread works and that the cache still takes it inside. They should also show that, with a cache-wrapped volume, `pwrite` returns -1 and the image's hash does not change.